When a list in the main frame starts a report, the report runs on its own thread and opens several windows one after another: the destination, the progress, and the preview, some of them with a window of their own on top. When the report ends, the frame makes the list that was opened first the active window again instead of the list that started the report. The user then has to go looking for the list they were working in. When a report finishes, the list that launched it should be active again.

A report's step windows are hostable in the frame, but the windows they open above themselves are not. They appear and disappear in sequence on a separate logical thread, and some of them open another window above themselves before closing. Each close hands activation back to something. By the time the last one is gone, the frame's MDI area has settled on the first list rather than on the one that was active when the report began. My guess is that the fallback picks the earliest open window, or the thread of whatever closed last. It should return to the window that was active before the report's chain of windows started. That part still needs a closer look in the driver code. The new bring-to-front behaviour probably plays into the fix: a hosted window becomes the frame's active child and is restored if it was minimised, while a window of its own is raised and activated.

The fix belongs in the runtime's window handling, not in the report code, so that any run of transient windows on another thread leaves activation where it began. Patching the report to re-activate its caller would cover only this one path. It would also break the next time some other procedure shows a sequence of dialogs.

I want a frame-level test that reproduces the scenario exactly. It opens two lists and waits until the second one is active. It then starts a thread that runs three hostable report steps. Each step opens and closes at once, and each nests a second window that also opens and closes. The test waits for that thread to end and for the runtime to go idle. It then asserts two things: the active window thread is the second list's, and the MDI area's active subwindow holds that list's window. Finally it closes both lists and waits for the count to drop to zero.